In the dish editor, a row can be switched to a different food whose refuse and weight-change rates push the row's gross weight past the bound that a restore accepts. The editor takes the food silently. Such a food should be refused, the row should keep its food and weights, and the user should be told why.

Today a food can reach a row by being typed into the food cell, which goes through EndCellEdit, or by being chosen from the lookup through AddZai. Both paths call the model's SetZaiCode or SetTypedZaiCode. The model takes the food's rates, and the gross weight follows the net weight, with no check on where it lands. The model is getting a refusal check on a changed food, built on the same bound logic the amount cells already use. When that check fails, SetZaiCode returns false and the model keeps the reason. In the editor, all I need is to drain that reason with TakeRefusal and show it with MsgWarning.

In AddZai, a false return also happens when the food is not found, so I only warn when the refusal text is non-empty. In EndCellEdit, the cell already shows the typed text, so I point ZaiLookUp back at the row's unchanged PecNo before warning. That keeps the lookup and the row in agreement. Taking the refusal once means a stale message can't show up on a later edit. The model test should pin several things: a 10 % refuse rate on 9,500,000 is refused, the message is delivered once, the row keeps its PecNo and Junbi, and a gross of exactly 10,000,000 is still accepted.